The CSS sanitiser runs every rewrite pass over every stylesheet, even though most real stylesheets contain none of the constructs those passes target. This wastes time on common mail such as newsletters. Plain CSS should come back unchanged and quickly, with identical results.

Right now `sanitize_css` converts the input with `core::utf8_lossy` and then always runs its sequence of passes, starting with escape decoding. Each pass rescans the whole text. Every pass is keyed on some trigger, such as a backslash, a comment opener, `@import`, an opening parenthesis, `behavior`, `-moz-binding`, `javascript` or `<`. So a single case-insensitive check for those words up front can show that no pass would change anything. In that case I return the lossy text as `result.css` at once. I lowercase a copy with `ascii_lower` and use substring finds, which is simpler than a combined scanner.

The trap is case folding. The patterns match case-insensitively, and that can fold some non-ASCII letters to s and k, so ASCII lowering could miss a match. I therefore take the shortcut only when every byte is below 0x80, and send anything else down the full path. I still need to confirm that the list covers every pass's trigger. Tests should check that plain ASCII CSS comes back byte-for-byte. They should also check that each trigger, in mixed case, still reaches its pass, and that non-ASCII input still goes through the full passes.